This file decides on its own whether text is valid UTF-8, separately from the project's terminal escaping and JSON output code. The two can disagree on what counts as valid. Everything should follow one definition of well-formed UTF-8, so that text accepted here is treated the same way wherever it is escaped or printed.

Today the anonymous namespace holds a private `IsUtf8` that guesses the sequence length from the lead byte and checks only that the continuation bytes have the form 10xxxxxx. It accepts any 0xE0–0xEF lead, so it lets through overlong three-byte forms (0xE0 followed by 0x80–0x9F) and encoded surrogates (0xED 0xA0 and up). It also accepts 0xF4 followed by 0x90 and up, which lies past U+10FFFF. The escaping module already walks text with `Utf8Length`, probably with a stricter rule, so the two views can drift apart. Rather than tighten this copy, I am moving `IsUtf8` next to `EscapeForTerminal` and `JsonString` as a loop over `Utf8Length`, so every caller shares one decoder. Then this file only needs to include Escape.h.

`IsUtf8` takes a `std::string_view`, so the existing calls here that pass a `std::string` should still compile, but I'll check each one. I also need to confirm that `Utf8Length` returns 0 for a sequence cut off at the end of the text, because the old bounds check goes away. Tests should cover plain ASCII, valid 2-, 3- and 4-byte sequences, a truncated sequence at the end, a stray continuation byte, overlong forms, surrogates, and anything above U+10FFFF. For each, `IsUtf8` should agree with how `JsonString` handles the same bytes.